On the table pages, two layout flaws show up. First, the graph is placed a fixed gap below the knob columns only. When the equaliser cells end lower than the columns, the top of the graph runs under the cells. Second, the captions above the slope lists are drawn at a font size equal to the full caption box height. For the default face, a line's ascent plus descent is then taller than the box, so glyphs get clipped. The graph should always start below everything above it, and the slope captions should be sized so their text fits inside their boxes.

In CTablePage::LayOutControls I already get blockBottom back from Equaliser().LayOutCells, but I never use it. The graph's top comes from scale.Y(GRAPH_GAP, knobBottom), so only the knob columns count. On pages where the cells reach further down, the graph overlaps them. The fix is to measure from std::max(blockBottom, knobBottom). I could shift the columns or clamp the cells instead, but that would change the upper layout for the case that already works. Taking the lower of the two edges only moves the graph, and only when the cells are the lower one. The frame comment near EQUALISER_X should say this too, since it currently describes the graph as hanging off the columns alone. One edge case: if the graph top gets pushed close to GRAPH_BOTTOM, the graph becomes shorter. I should check that PlaceGraph copes with a small height.

For the captions, PlaceSlopeLists passes captionHeight as the font size to PlaceCaption. MakeFont takes a pixel height, but QFontMetrics::height() for 宋体 includes ascent and descent, and that can be larger than the requested pixel size. The caption text is then clipped in a box exactly captionHeight tall. I'm adding FontHeightFitting to the fonts module. It walks down from the height until the metrics' line height fits, with a floor of 1. The slope caption passes that value instead of the raw height. Measuring the real metrics handles every language the face covers, which a fixed scale factor would not. I'm also adding FontFittingWidth for width-constrained text. Other caption sites that pass a raw box height probably need the same treatment, and I should look at them.

Tests should check two things. Across scales, the graph rect's top is at or below both the cells' bottom and the columns' bottom. And the slope captions' font line height never exceeds captionHeight. FontHeightFitting should also be pinned to return at most its input and at least 1.